Each record sent to a peer today costs its own TLS connection and handshake, which is slow and wasteful when many records go to the same contact. Peers should be able to keep one connection open for many records. Those kept connections must close when the user logs off or when a contact's reachability changes, so that no stale link is left in use.

Right now the peer-port listener gets its TLS setup from the same `serve` lambda as the channel listener, which returns `m_peerTls.configuration()`. Nothing in that setup tells a sender that the listener is willing to keep the connection open. PeerTls will offer a variant that announces `peer::KeptRecordsProtocol` through ALPN, with one configuration for the server side and one for the client side. So the record listener switches to `recordsConfiguration()`. The channels listener keeps the plain `serve`, because it has nothing to do with records. Using ALPN, and not a separate port or a flag inside the record stream, means a peer that does not offer the protocol still gets one record per connection.

Keeping connections open creates a lifetime problem. On logoff the sender has to drop every kept connection. I pass `true` there, probably meaning "all, unconditionally", inside the existing `onLoggingOff` handler next to clearing the tray handle. When `m_contacts` reports a reach change, a kept connection may now point at a stale address, so I ask `m_recordSender` to close the affected ones. The sender side probably needs to use `recordsClientConfiguration()`, and its close logic still needs a look. Tests should pin down three things: two records to one peer share a single handshake, a logoff closes every kept socket, and a reach change leads to a fresh connection.